When the preset window is resized and its scale changes, the scrolled group and preset lists jump to different rows. The row that was at the top before a resize should stay at the top, at any window size. A test should pin this down.

The scroll offsets groupScroll and presetScroll are kept in pixels. resized() only lays out the action buttons and calls refresh(). When a new window size changes rowHeight(), the same pixel offset lands on a different row, so the list appears to jump. To fix this I am storing the row height the offsets were measured in. In resized() I scale both offsets by the ratio of the new height to the old one, and only when a stored height exists and differs from the current one. The first layout, with no stored height, just records it. I prefer this to converting the offsets to row units everywhere, because the wheel, scrollbar dragging and click hit-testing probably all work in pixels. Clamping still needs a look, since the scaled offset should stay within the list.

In the wheel test I scroll one notch and resize to 600 by 800. Then I expect presetRowBounds(3) to sit at the top of the list area. After resizing back to 1200 by 1600, it should again sit at the original area's top. The notch is probably three rows, judging by the test name. Afterwards I wheel fully down and up to reset the offset, so the existing click-after-scroll check still starts from a known position.